When the serial line to the Kelvor 9 drops during a script run, the run just halts and waits for the operator to press F5. The run should instead keep trying to reach the device on the same port it lost, never searching other ports. Once the device answers, the run should carry on, so unattended runs survive a brief disconnect.

Right now OpenPort is the only way to open a port. It may pause for OpenPauseMs, then it tries the device. If that fails it throws, and on success it sets FPort and clears FLineLost. It also rethrows any closeError, which means it expects the previous port to have been closed just before. A reconnect from the run needs a narrower entry point. The port was already closed when the line was lost, so the pause makes no sense there, and there is no close error to report. I'll move the open-and-record part into a private OpenNumbered. OpenPort keeps its pause and still rethrows the close error after a successful open.

The new Reopen opens only LostPort(), never a search. It refuses while the link is busy. It raises a silent abort while FLostInOperation is set, because the operation that hit the loss is still unwinding and has to end first. With no lost port, it raises "not connected".

Other parts have to change too. The header needs FLostPort and LostPort(). The point where the line is lost probably has to record FLostPort, and that needs a look. The target also needs Reconnect.

Tests should pin down these behaviours:
- Reopen opens the lost port with no pause.
- It throws while busy.
- It throws while the loss is still unwinding.
- It throws when nothing was lost.
- A failed open leaves FLineLost set.
- OpenPort still surfaces a close error.